Some archive failures are silent, and others blame the wrong thing. When an archive fails to open with a code the error table does not cover, such as an unknown format or a read error, the user sees nothing. A CRC failure on any entry is always reported as a likely wrong password, even when the entry is not encrypted. Every open failure should produce a message, except when the user cancels the run. Bad data should name the damaged entry unless the entry is encrypted. Entry failures should say what failed, and in which mode.

At present, OpenErrorText returns text only for a handful of codes, such as a missing or wrong password. Any other code falls through to nullopt. The caller also checks ERAR_READER_CANCELLED itself before calling ShowOpenError. ProcessErrorText takes only the code, so for ERAR_BAD_DATA it cannot know whether the entry was encrypted or which entry it was. It always suggests a wrong password.

I'll make the open table total. Unknown format and read error get their own words, and everything else gets a generic line with the archive name and the code. The one exception is a cancelled reader, which returns nothing, so the caller's own check becomes unnecessary. ProcessErrorText and ShowProcessError gain the entry name and an encrypted flag. That lets bad data read "CRC failed in" plus the entry when the entry is not encrypted. I'll also add a memory case. I'd rather keep the optional-returning ProcessErrorText and build on it than make it total. Callers that decide whether to show a box still need the "nothing" answer. EntryFailureText then wraps it and falls back to a mode-specific phrase plus the library's number. I'm also adding texts for an entry that begins in an earlier volume, a run started from a later volume, a broken comment and a test with nothing to test. The run and extraction code will use them.

Every caller of ProcessErrorText and ShowProcessError needs the new arguments, and those still need a pass. Tests should pin down a few things. Every open code except ERAR_READER_CANCELLED must yield text. Bad data must differ with the encrypted flag. EntryFailureText must carry the code for unmapped values in each mode.